The low bump and band EQ stage in HaldenModule runs each second-order filter over the whole buffer in turn. Each sample's recursion then waits on the one before it, so the stage is slower than it needs to be. The output must stay exactly the same.

In processBlockInDouble, lowBump->process runs first. Then, for each enabled band, the fixed and main filters run, and the partner filter runs as well when gainStep is negative. Every call is a full pass over the buffer with one serial biquad recursion. A second independent filter could fill the processor's idle cycles. So I want MIIR2 to take a list of filters and run two of them together on each sample. Each filter still does its own ramp advance, its bypass check and its mono handling. Feeding the first filter's output straight into the second keeps the arithmetic the same as running them one after the other, so the results should match bit for bit.

In this module I collect the pointers into a fixed array sized 1 + 3 × the number of bands. I push them in the order the old code used, keep the same enable and gainStep conditions, and make one call at the end. The chain routine asserts at most 16 filters, so I need to check that the band count stays within that. HaldenBandFilter::process uses the same pattern and needs the same change. A test should compare chained output with sequential output exactly for odd and even counts, with bypassed filters, and with mono buffers.